The local alert checker needs a way, per stock code, to fetch the quote row and add it to the alert quote table. When a fetch or append fails, the caller must be told and that tick must stop quietly, with no error popup. Code that maps table columns back to quote fields is also wanted.

Today the alert quote table can clear itself and append a QuoteRow. It maps a column to its field with fieldOfColumn, which skips one field after column 12. The new LocalAlerts::tick loops over plan.codes and needs a single call that loads a row with loadQuoteRow and appends it. When append returns false, it should call the fetchFailed handler and then end the tick through net::abortSilently, the same way tick handles an incomplete evaluation. So I add gestockgj in the quotes namespace. It takes the client, the quote site, the code, the table and an optional onFailure, and it checks for an empty std::function before calling it. The name is kept as tick already calls it.

I also add columnOfField, the inverse of fieldOfColumn. It uses field <= 13 so that field 13 maps back to column 12 and field 15 maps back to column 13. Tests should check that the two functions round-trip across that boundary. They should also check that a failed append calls onFailure once before the silent abort, and that a null onFailure still aborts.